Our shared Result type only carries a text Error, so the IPC layer keeps its own near-identical IpcResult class, for both values and void, just to carry an IpcError code. The two copies drift apart and must be maintained twice. I want modules whose errors are a closed set of kinds to use the shared Result with their own error type, while plain Result<T> keeps working exactly as before.

Today Result<T> holds a std::variant<T, Error>, and Result<void> holds an Error plus an m_ok flag. The IPC header duplicates all of this as IpcResult, whose value form holds a variant with IpcError and whose void form holds a std::optional<IpcError>. The shapes match closely, so the duplication exists only because Result hard-codes Error. I'll add a second template parameter E defaulting to Error. That keeps every existing Result<T> spelling valid, and IpcResult can become an alias for Result<T, IpcError>. I prefer this to keeping the IPC class and having it wrap Result, which would still leave two APIs to keep in sync. The void specialization becomes a partial specialization on E.

There are some edge cases. The void form stores m_error directly, so E must be default-constructible. I'll value-initialize it with {} so an enum kind starts at zero and is never read uninitialized. error() now returns E const& instead of IpcError by value, and callers that copy the result should still compile, but anything that forward-declares or overloads on IpcResult as a distinct class probably needs a look. Tests should cover the ok and error paths of both Result<int, IpcError> and Result<void, IpcError>, check that a default-constructed void result is ok, and check that Result<T> still uses Error.